The L*a*b* figures do not follow the CIE 1976 definitions. Typing L*, a*, b* under D65 or D5000 gives X, Y, Z that do not match that illuminant's white. L* is accepted down to -16, although anything below 0 is less light than none. Black and near-black colours are computed from X, Y, Z raised to a 0.01 floor, so a colour with no light shows L* .09 and a near-black swatch instead of .00 and true black. L*a*b* values, entries and display colours should match the CIE formulas for the selected illuminant.

Today `xyzOfLabEntry` calls `labxyz(L, a, b)` with no white point. It then adapts the result back to C when another illuminant is selected, as if the L*a*b* had been relative to that illuminant, although the inverse never used that illuminant's white. That is probably why the D65 Lab entry lands on the wrong tristimulus. `showLab` documents that X, Y, Z below 0.01 are raised to 0.01 before L*a*b*, and `convertMunsell` builds the display colour through `showDisplayColour` from those raised values. So a notation outside the data shows L* .09 and a dim colour rather than black. The refusal message for L* reads "-16 or more".

The fix is to make the Lab functions follow the CIE. `labxyz` takes the white of `settings.illuminant` through `whiteOf`, and it rejects L* below 0. `xyzlab` no longer floors its inputs. Another module already carried its own CIE inverse for CGATS samples, with an L* >= 0 check. Once `labxyz` is correct, that copy can go and `labxyz` can be called with the sample's white, so there is one inverse. The tolerance set's `patchOf` also needs the white passed in, and its comment should become "below L* 0 ... black".

In this file, the refusal text becomes "L* needs a number of 0 or more.". The `showLab` comment should say it returns X, Y, Z as given. `convertMunsell` should use `showEntryDisplay(colour, cie.Y, raised)` for the non-grey case, the same path other entries use, so zeros give black within the display's range. After that `showDisplayColour` has no callers and can go. The chroma-0 Ok case still goes to `showGreyDisplay`. Edge cases: L* exactly 0 is accepted, and -0.5 is refused. An X or Z near 0 in a dark chip must not be floored.

Tests should pin several things. The -0.5 refusal message. Zeros showing ".00" and RGB 0. The D65 Lab entry matching `labxyz` with the D65 white, then adapted to C. The RGB of 5R moving slightly because the display colour now comes through `showEntryDisplay`. A chip test that compares every chip's Lab under C, D5000 and D65 with the CIE formulas written out, including the darkest chips.